The small fixed-size dialogs (serial-port settings, About, the high/low limits dialog, the automatic warning and the progress message) can still show a maximise box under some window managers. Maximising a dialog that cannot change size makes no sense and looks broken. They should offer only a title bar, system menu and close box, on every platform.

TDlgAboutForm and TDlgRsPortForm are built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and TDlgHiLowForm with plain Qt::Dialog. Without Qt::CustomizeWindowHint, Qt leaves decoration to the window manager, which adds its own buttons, maximise among them. The fixed-size hint only matters on Windows. So I want one shared set of flags: dialog, customise, title, system menu, close, plus the Windows fixed-size hint. I will use it in all three constructors rather than patch each flag combination separately. TAutoMsgForm and TMsgForm still need a look: they are fine if they are frameless or already customised, and otherwise need the same flags.

The test builds all five dialogs and checks each one's windowFlags. There must be no maximise hint, and either FramelessWindowHint or CustomizeWindowHint, because without explicit buttons the window manager picks them. It also checks that minimumSize equals maximumSize. The limits dialog sizes itself through a QGridLayout and probably never had that pinned, so I need to confirm it comes out fixed. The test includes views/Dlghilow.h.